The benchmarks that measure showing a photo, both the main window's picture pane and the thumbnails page, fix their scaled-decode reference at 1/8. That scale fits only one photo size and one drawn size. The references should instead use the scale the program actually decodes at for a given drawn size, so that comparisons stay fair across photos and panes.

Today the benchmark support header declares the whole decode, the bare one and our reduced decode `decodeJpegOurs` with an explicit denominator. Each benchmark picks that denominator itself. The old main-window comment hard-codes 1/8 because 500 x 375 happens to cover the 361 x 271 pane. With distinct 4:2:0 and 4:4:4 photos coming from photo_mosaic.h, and a thumbnail drawn at 100 x 75, keeping a constant in each benchmark would drift from the program's rule. So I'm adding one shared helper, `drawingDenominator(width, height, drawnWidth, drawnHeight)`, declared beside the decoders.

It tries 8, then 4, then 2. It returns the first one whose rounded-up scaled width and height are both at least twice the drawn size, and 1 when none qualifies. Sizes must be rounded up, the way libjpeg scales them, so that odd dimensions are not undercounted. A test should pin down these cases. 4000x3000 drawn at 100 x 75 gives 8. A pane too large for 1/8 falls to 4 or 2. A drawn size larger than half the image gives 1. The benchmarks then call this helper instead of their constants.